The alias for one decoded event-list row, the fixed array of eleven strings indexed by the EventColumn constants, is called EventRow. That name is too generic. It sits beside other row types such as AnalogueRow, and it does not say that it means a row of the panel's event log, the same data the CSV export writes out. Readers have to look up the alias to know what it holds, and a plain "event row" name may clash with other event code. Please give this row type a clearer, log-specific name everywhere it is used, with no change in behaviour.

Today the header defines EventRow as an array of std::string sized by EventColumn::Count. Three things are built on it. DecodeEventRecord returns an optional EventRow, or nothing when the address type is not a number. EventFetchResult keeps a vector of them in Rows. EventLogCsv turns such a vector into the header line and one CR LF line per row. FetchEvents also makes a lone EventRow holding "No Events" when the panel reports fewer than one event. The type works, but the name does not say which list it belongs to.

The problem is naming, not logic. "EventRow" could mean any row about an event. The CSV function next to it is already called EventLogCsv, so the data is plainly the event log. I'll rename the alias to EventLogRow so the type matches the function that serialises it and stands apart from AnalogueRow and any other event-related types. I'm leaving the array shape, the EventColumn indices and EventColumnCaptions untouched.

I could keep EventRow as a deprecated second alias so old callers still compile. I'd rather not. Two names for one type is the same confusion I'm removing, and a clean rename lets the compiler find every use. Since it's only a using alias, the old and new names are the same type, so nothing at the binary or behaviour level changes.

Every mention has to move together. In the header that means the alias itself, DecodeEventRecord's declaration, EventFetchResult::Rows and EventLogCsv's parameter. In the implementation it means the definition of DecodeEventRecord and its local row, the "No Events" placeholder and the optional in the fetch loop of FetchEvents, and the EventLogCsv signature and its range-for. In the tests, every local that holds a decoded record or a hand-built row for the CSV test needs the new name. There may be other callers I haven't looked at yet, such as UI code that fills the event list from EventFetchResult or code that saves the CSV. I still need to search the whole project for EventRow, and the build will flag any I miss.

There is one small cosmetic point. In CodeVersionZephraAndDamage, the continuation line of the `old` declaration was aligned under the opening parenthesis. With the longer type name it will be a few columns off. That is whitespace only, and I can reflow it if the formatter complains. Going the other way, some of the longer test lines grow a bit past their previous width.

Tests need no new assertions, because behaviour doesn't change. The existing cases already pin what matters. ColumnsFollowTheAddressType checks that Event and Type decode for each address type. CodeVersionZephraAndDamage checks the time stamp before and after 3.97, the extra Zephra character, and the short, empty and cut records. CsvKeepsElevenFieldsAndQuotesOnlyWhenNeeded checks the header and the quoting of a field with a comma and quotes. If those compile and pass under the new name, the rename is complete and nothing has drifted.